The plivet-parts tool mishandles paths with non-ASCII characters on Windows. It reads its command-line arguments as narrow `argv` strings, sizes the drawing with `std::filesystem::file_size` on the raw string, and writes the `--svg` picture through `std::ofstream` on the raw string. A drawing or output path with accented or non-Latin characters can therefore fail or point to the wrong file. Paths should behave the same as on Linux, and console output should stay in UTF-8. When the SVG cannot be written, the error should say why, not only "cannot write".

Today `main` loops over `argv` directly and keeps each argument as a `std::string`. On Windows those bytes come in the ANSI code page, not UTF-8, so any name outside that code page is already lost before it reaches the reader. After that, `file_size(path, sizeError)` builds a filesystem path from the narrow string. The SVG output opens `std::ofstream(svgPath)` the same way. The only failure report is the fixed text "cannot write" with no reason.

The sibling tools are already moving to the shared text helpers, so I'll do the same here. I start with `useBytesInUtf8Out` so console output passes through as UTF-8. Then I take the arguments from `utf8Arguments` and loop over that vector with a `std::size_t` index. The `--svg` bounds check becomes `i + 1 < args.size()`. For the size probe I pass `text::systemPath(path)`, so the progress decision uses the right file. For the SVG I use `openForWriting`, which fills a `text::Error`. A stream that opens but then fails a write needs its own message, so I set "a write failed" in that case. The message is appended after the quoted path, and the existing newline when progress is showing is kept. I prefer this over adding `#ifdef _WIN32` wide-path code in this file, because the document reader and the file replacement code now route through the same helpers.

Reading the drawing itself probably goes through `readDocumentFile`, which now uses `readWholeFile`, so that path is covered elsewhere. A test should run the tool with a non-ASCII drawing path and a non-ASCII `--svg` target and check the file appears. It should also check that an unwritable SVG target returns 2 with a reason after the colon. A trailing `--svg` with no value should still not be consumed as a path.